Tests that print a page, like the ones that drive a headless program, have to set several global hooks by hand and then clear them afterward: the installed platform, the installed application, and the fixed PDF output file. If a test forgets one, or a test dies partway through, the global state leaks into the next test. The owner of the framework layers should set all of this up and give it back, including where printing goes. Each fixture should only describe what it wants.

Right now the page-printing fixture calls installPlatform around the life of FrameworkLayers and installApplication around the life of app_. It also calls printing::setFixedPdfFile(pdf()) after start and clears it in TearDown. kivMain does much the same with options.printTo, and it routes the program directory through a global setter. The layers constructor already holds part of this: a PlatformInstallation member and a lambda layer for the print host. The new handler, though, is put back through the removals_ list. So which global is current depends on each caller pairing its install and uninstall calls correctly, and a missed reset during teardown survives into the next test. I want the layers to own the runtime over the platform, the print jobs and the new handler as members. Each of these becomes current in its constructor and gives back the previous value in its destructor. That is stricter than more removal lambdas, because member order then fixes the undo order.

In the fixture, that means passing printTo through FrameworkLayers::Options and dropping every install and clear call. Since printing is configured before app_ exists, the order of those steps stops mattering. kivMain needs the same treatment, and the other headless harnesses can drop their install calls. I still need to check that nothing reads the installed application global after this, or that something else makes it current. A test should pin down three things: with layers alive, the runtime, printing and new handler are the layers' own, and after they are reset, the test's earlier runtime, a null printing and the earlier new handler come back.